When the menu bar is in menu mode, for example after pressing and releasing Alt, clicking the empty part of the bar beside the menu items does nothing useful. Any dropped menu may stay open, and the keyboard does not go back to the document. The user stays stuck in menu mode and has to press Escape or click into the child window. A click on the blank part of the bar should leave menu mode, close whatever is open, and give focus back to the active MDI child, whether or not a menu was dropped.

MouseUp already has a path for a click on an item that was pressed again: it closes all menus, re-hots the item and ends there. It has nothing for a release that lands beside the items while TrackMode is 2, so that case falls through and is ignored. What I need is a branch for TrackMode == 2 with ItemAt(X, Y) < 0. It should call CloseMenusAndRestoreCaret and ResetState, then activate the MDI child and focus it. I need to make the existing early path return explicitly so it cannot fall into the new one.

To find the child I have MaximizedChild. It finds the MDICLIENT under the owner form and asks WM_MDIGETACTIVE, but it returns the child only if that child is maximized and visible. That is too narrow, because the click should also work when the child is not maximized. So I'll move the client lookup and the WM_MDIGETACTIVE call into two file-local helpers. MaximizedChild keeps its maximized-and-visible filter, and a new ActiveMdiChild returns the active child with no filter. That avoids copying the lookup. Activating alone is not enough, because the form holds focus after menu mode. So I'll send WM_MDIACTIVATE to the child's parent, which is the MDI client, and then call ::SetFocus on the child. If there is no MDI client or no active child, the branch just closes menus and resets state. The new method also needs a declaration in the header.

The test should create a child and choose a point between the last item and the first caption button, where ItemAt is negative and ButtonAt is 0. That keeps the caption buttons out of it. It should enter menu mode with Alt, once with no menu and once with a menu dropped by Down, then click. It should then check that no menu is open, TrackMode is 0, HotIndex is -1 and the child has focus.